Every window in the shop UI builds its grid and its menu items by hand. It creates a RecordView, sets the object names on it and on its records model, and adds a QAction with an object name. BrowserWindow has its own copy of this. It should use the same shared way of creating a named grid and a named menu item as the other windows, so that the object names stay consistent and the duplicated code goes away.

Right now BrowserWindow's constructor creates its RecordView directly and names it "bg". It then names its records() model "Data1". Separately, addMenuItem adds a separator when the menu already has actions, then adds the action and names it with QString::fromLatin1. The same pattern is repeated elsewhere: SalaryWindow has a local menuItem, RecordView::addLockMenu has a lambda, and BusinessWindow names its grid by hand. I'm adding namedGrid next to RecordView, and it takes a nullable dataName. That way BusinessWindow can pass nullptr and leave its model unnamed.

In BrowserWindow I call namedGrid with "bg" and "Data1", and I return menuItem(menu(), {name, text}). The separator logic stays in addMenuItem, because the helper only adds a named action. I'm not folding the separator into the helper. That would change addLockMenu, which places its own separators. The remaining check is that menuItem sets the name through QLatin1String, which matches fromLatin1 for these ASCII names. A test should confirm that the grid is "bg", its model is "Data1", and each added action keeps its object name, with separators appearing only between items.